When quireline-burst is given a PDF with no pages, the engine can throw, and the exception escapes and crashes the tool. Such input should end like any other unusable document: exit with the bad-usage code and a reason on stderr, with no stdout output and no files written.

Today main builds the QCoreApplication, parses arguments, runs the procedure and prints the result, and nothing catches exceptions. In planRun the script lookup (desk.sourceDocument->scriptObject()) happens before its try block. An empty document can probably make the engine throw right there, or later in some path with no handler of its own, and then the process dies instead of returning a reason. I am moving the script lookup inside planRun's try so that its own reporting covers it. I am also adding a last-resort catch in the tool itself. I move the body of main into a run function in the anonymous namespace and have main catch std::exception and pass error.what() to fail. That gives kBadUsage and writes the reason to stderr. Catching at this top level covers every procedure, instead of hunting down each call that might throw.

The tests need a "zero pages" case for both --no-mail and --dry-run, using a file made with qpdf --empty. Each should expect exit code 2. The engine may call the file damaged or may find no tags, so the case pins no particular message. It should also assert, for every exit-2 case, that stderr is not empty, stdout is empty, and no output files appear.